The live trend plot in the diagnostics view has only a left and a right value axis, so quantities with different units end up on one scale. Ticking a resistance squashes the temperatures into a flat line. A time with no samples, such as while another view is open or the unit is away, is drawn as a straight line that looks like real data. A steady channel's converter noise is stretched to the full plot height. Each quantity should get its own axis, shown only while one of its lines shows. Real gaps should appear as breaks, and tiny noise should stay small.

Right now the constructor of `TrendWidget` takes a `leftTitle` and an optional `rightTitle`. Each `TrendSeriesSpec` only carries a `rightAxis` flag. The widget builds `axisLeft_` and, if any series asks for it, `axisRight_`. `rescale` gets one min/max pair per side. So every left-hand line shares one range: degrees, per cent humidity, ohms and raw counts are scaled together, and one large resistance sets the scale for all of them. `niceRange` only widens a span that is below about 1e-9, so the noise of a steady A/D channel fills the plot. Each line is a single `QLineSeries` that joins whatever samples the buffer holds, however far apart they are in time.

For the axes, I replace the left/right pair with a list of axis specs. Each spec has a title, a side and a least span. Each series names its axis by index. The constructor creates one `QValueAxis` per spec. If the list is empty it falls back to one default axis, and it clamps a series' axis index into range so a bad index cannot crash. An axis should show only while a line drawn against it shows, so hiding and showing through the legend must also update the axes. `rescale` becomes a vector of ranges, one per axis. `niceRange` gets a `minSpan` argument and widens a narrow span about its middle, so a steady value stays a thin band. I considered keeping two axes and normalising the values, but then the labels would no longer read in real units, which is the point of the plot.

For gaps, I split each line into pieces wherever samples stop for at least `kMinGapMs`, or for three times the line's usual sample spacing when that is longer. The second rule keeps a sensor that reports every ten seconds from turning into a row of gaps. A lost reply stored as NaN is not a gap: the line stays one piece and just skips that point. Each extra piece is its own `QLineSeries` kept in `pieces_`. The first piece stays in `lines_` and holds the legend entry, so hiding a series through its marker must hide its pieces too, and the pieces need the same pen and axes. `kMaxPieces` caps how many series one line can create; any gaps beyond that are drawn joined. When the samples close up again, the unused pieces must be emptied rather than left with stale points.

Colours also need attention. With many lines in one plot the theme's five colours would repeat, so each line gets its own colour from a longer fixed palette.

Other code has to change with this. The diagnostics view has to pass axis specs in place of the two titles and assign each series an axis, with temperatures and the polled channel shown first. Any other callers of the old constructor need the same change. For tests I expose `drawnPieces(i)`, `axis(i)` and `thresholdLine()`. I also update the header comment to describe per-quantity axes and gaps.

The tests should pin down the gap behaviour with data rows. Steady polls should draw as one piece. A minute away should give two pieces, and two absences three. A slow 10 s sensor should stay one piece. A single NaN reply should stay one piece with one point fewer. After the buffer is cleared and refilled densely, there should be exactly one piece again. A rig test should check that degrees and volts are visible and ohms hidden at first. Clicking RI1's legend marker should show the ohms axis without changing the degree span. The volts axis should keep at least its minimum span.